The simulator's share loading does not match the game when the share data file is empty. Today an empty file is handled the same way as any other short file by the generic record reader, instead of simply loading nothing the way the game does. Saving shares is also done by logic local to the simulator, so it could drift from how the rest of the project reads and writes this format. The simulator should load and save share files exactly as the game does, empty files included.

Right now loadShares calls readRecords with Tshare::kSize and kShareCount, and decodes each record straight into state.shares[i]. saveShares builds a byte vector of kShareCount times Tshare::kSize, encodes every share into its slice, and writes it with writeFileAtomically. The record reader knows nothing special about share files, so an empty file is not treated as "load nothing". The game does treat it that way, and the simulator should too. It also makes little sense for the simulator to keep its own copy of the share file layout.

I'll move both directions onto a shared share-file module under state/. Reading returns the decoded records together with a FileError, and I'll ask for the read-nothing behaviour for empty files explicitly. The shares are applied only when records come back, so an empty file leaves the state alone and the error is still returned to the caller. Saving goes through writeShareFile with s.shares, and the existing error check and kExitFileError path stay as they are. With that, the local vector include goes away.

I still need to check whether readShareFile returns partial records alongside an error for truncated files, because those would then be applied. Tests should cover four things: an empty file leaves the existing shares unchanged with no error, a full file round-trips all twenty shares, a truncated file reports an error, and saving writes exactly kShareCount records.